When a move removes an original after checking it against its copy, the entry is removed by name. If another program saves a new version over that name in the short gap between the check and the removal, as an editor does by renaming its new file onto the name, that version is deleted even though it was never copied. The removal should take away only the exact entry that was checked. A version that appears in the gap should stay in the source, and the move should report it as changed so no user data is lost silently.

Today `unlinkEntry` checks a non-folder entry and then calls `unlinkat` on its name. For an original with more than one name, it first opens it `O_PATH` so it can record what the remaining names look like afterwards. The comment above it admits the gap: it is two system calls wide, and a rename onto the name in between goes unchecked. The comment already sketches the fix: rename to a private name first, look again at what was renamed, and remove only that. It was held back on cost. A rerun of the ext4-to-tmpfs move of 300,000 files with and without the extra rename and stat should show whether the cost still argues against it, and the comment should carry the new numbers.

The approach is to rename the name aside without replacing anything. The private name is a random 64-bit prefix per removal plus a counter, produced by `asideName`. On EEXIST the code retries a few times with fresh names. Next it does `fstatat`, or `fstat` through the held fd when there are extra links, on the aside name and compares the result with the checked `st`: device, inode, file type, size and mtime. The ctime is left out on purpose, because the rename itself moves it. If something else is there, the new version goes back to its name and is noted in `changed`, which should surface as SourceChanged. A rewrite in place to the same size within one clock tick stays undetectable, and the comment should say so honestly.

Putting the entry back has to be no-replace as well. Something may have taken the original name meanwhile, and overwriting that would lose data all over again. `NameClaim::placeWithoutReplacing` already does this, but it takes a `TransferItem`. I'll add an overload that takes plain fds and a `noReplaceUnsupported` flag, and have the item version call it. If the name is taken, the entry stays under its private name, and `keep` records it with `m_relative` pointed at the aside name, so the notice names the file the user has to find. The file system may refuse RENAME_NOREPLACE, which shows as EINVAL or through the test hook. For the set-aside step I then reserve the aside name with an exclusive empty file and rename over it, unlinking the reservation if that rename fails.

Edge cases come next. ENOENT on set-aside means the entry is already gone, so it is not an error. If the stat or the unlink of the aside name fails with something other than ENOENT, I note the error and put the entry back. `OwnTemporary` removals touch only our hidden temporary, so they keep the plain unlink and skip all of this. The `beforeRemoveSource` hook should fire only for `MovedSource`, now that removals of failed copies will carry options too.

`removeMade` gains an optional `TransferOptions` so that failed-copy cleanup sees the test hooks, and `removeWhatWeMade` passes `item.options`. The header gets `asideName`, `putBack` and the two members for the prefix and the counter. Two hooks, `afterRemovalCheck` and `afterSetAside`, let tests step into the gaps.

The test should simulate an editor's save by rename in `afterRemovalCheck` on a.txt during a move. It should then expect SourceChanged, a copy holding the old content, the edited a.txt left in the source with nothing else behind, and the notice naming tree/a.txt. The same case should run with `noReplaceUnsupported` set. A third case rewrites a.txt again after the edited file has been set aside. It should find the edited version kept under its private name, listed in the notice, with the newer file at a.txt.